A firmware write or bootstrap of the KD740 starts even when the PC runs on a nearly empty battery. If the laptop shuts down mid-write, the instrument may not work until it is restored. Before anything is erased, the run should notice a low battery and ask. The window shows a warning with Continue and Cancel. The command line goes on only with --ignore-power and otherwise exits with its own low-battery outcome. If the user interrupts the program before the first erase, the run should stop cleanly, drop any open question, and report the stop with the signal's exit code.

Today RunSession::write hands the WritePartsThread the device status and connects its addLine straight to emitLine. It creates a WriteGuard whose only hookup is endDeferred, builds KeepAwake from the writer and the window handle, and starts the worker. written() fills a WriteResult from succeeded, imageUnusable, guard->finish() and the part outcomes. bootstrapAs starts a BootstrapThread with nothing attached beyond the status. Nothing in the session ever pauses a worker to ask the user something mid-run. The two existing questions, model and downgrade, are asked while no worker is running and are tracked by the Waiting enum.

The battery question is different. The worker has to check the power state just before its first erase, emit batteryLow(percent), and then block until it gets an answer. Both the bootstrapper and the writer erase, so I hook up their common ErasingThread base in one place, followErasing. It also takes over the addLine connection. When batteryLow arrives, the session remembers which worker is waiting in askingBattery and calls questions.askLowBattery. answerLowBattery clears the pointer before it calls answerBattery on the worker, so a second answer, such as a late dialog finish after a withdrawal, does nothing. I don't fold this into Waiting, because that enum describes an idle session. Here a live thread is blocked and the answer has to reach that specific thread.

Stops before the first erase need care. The WriteGuard gets a gate that the writer and KeepAwake both see, and the guard's new stopped signal tells the session. If a question is open when the stop comes, I answer false and call withdrawLowBattery so the window's box goes away. If the stop came first and batteryLow arrives afterwards, I answer false without asking. The bootstrapper gets no gate, so that check must allow a null gate. The destructor answers false if a worker is still waiting, because otherwise worker->wait() would hang on a thread blocked for an answer.

The results have to carry the new endings. CheckResult and WriteResult gain stoppedForBattery, and WriteResult also gains stopped and endSignal taken from the gate and the guard. I fill WriteResult field by field now, because positional braces would be fragile with this many flags. On the command line, askLowBattery answers with ignorePower. Its result handling maps stoppedForBattery to the low-battery outcome and stopped to 128 plus the signal. The window's Updater opens a warning box with Cancel as the default and withdraws it on a stop. The test double answers false. RunQuestions gains a pure askLowBattery and an empty default withdrawLowBattery. KeepAwake's constructor now also takes the gate, and that class still needs a look to confirm it uses it correctly.

One edge case is a Windows session end: per the result's comment, that case reports endSignal 0. Another is a battery question raised during the bootstrap. No stop-driven withdrawal exists there, so only the destructor or the user's answer can release that worker.

Tests should pin down several things. A low battery with a declining answer ends a write with stoppedForBattery set, and a bootstrap ends with the check's stoppedForBattery. An accepting answer lets the run proceed. A stop while the question is open answers false, withdraws the question exactly once, and reports stopped with the signal. A stop that lands before batteryLow never asks. Destroying the session while a worker waits for an answer returns without hanging.